The copy currently writes rows over two connections to the destination server, taking turns, so that one transaction can commit in the background while the next rows go through the other. This arrangement is complex and fragile: a second connection has to be opened, tracked, abandoned when the server freezes, and cleaned up however the run ends, and rows and failed commits are counted per transaction. We want the copy to use a single connection and a single transaction again, committing about once a second on the window's turn. Reports of committed, uncommitted and lost rows must stay accurate.

Right now `RunTransaction` holds two transactions. There is `transaction_` on the destination connection, plus `beside_` on a second connection that `OpenBeside` opens on a detached thread. `CommitRowsIfDue`, called from `DestinationQueue::SendBeforeReport`, starts the other transaction once a second. It launches `CommitRetaining` on the current rows' transaction through `std::async` and switches `rows_` over. `TakeCommitBeside` collects that future later under `wait_`, and `CommitBoth` commits whichever of the two is in a transaction. `uncommitted_` is keyed by transaction. `End` needs a scope guard to drop the second connection, detach it from `ServerWait` through `AlsoOn`, and abandon a connection that opened but was never taken once the server has been abandoned. The rows' dataset gets its transaction from `RowsTransaction`, and `AwaitInFlight` waits on `RowsConnection()`.

The cost is spread everywhere. There is a race between the opening thread and `End`. There are two connections to abandon when the server freezes. A commit can be in flight while the window handles messages, which is why `TakeCommitBeside` re-checks `committing_.valid()` after waiting. Every failure path has to know which transaction its rows belonged to. I am going back to one transaction, so all of this disappears rather than being patched piece by piece.

`Applies` becomes the only entry point. It awaits background work and, if `transaction_` is idle, starts it and resets `lastCommit_`. `Commit`, `CommitIfDue` and `End` all go through a single `Committing(bool end)`. That function stamps `lastCommit_`, returns early when `transaction_` is not in a transaction, takes the whole flat `uncommitted_` map with `std::exchange`, and runs `Commit` or `CommitRetaining` through `InBackground` with `OnStop::LetFinish`. `CommitIfDue` keeps its guard: it does nothing while `background_ > 0` or within one second of the last commit. So the periodic commit probably now happens on the window's turn through `CommitIfDue`. That call site still needs a look. `CommitFailed` loses its transaction parameter. It checks `transaction_.InTransaction()` together with `IsConnectionLost` to decide whether the rows go to `lost_` or back into `uncommitted_`. `CountWritten` adds to the flat map. `End` no longer needs its guard. The `<thread>` include goes, and `<utility>` comes in for `std::exchange` and `std::move`. I'll check whether `QScopeGuard` is still used elsewhere in the file before dropping it.

Other places have to follow. `DestinationQueue::AwaitInFlight` drops the `RowsConnection()` argument, and `SendBeforeReport` no longer calls `CommitRowsIfDue` or reassigns `destino_.Transaction`. Its header comment should say that both the report and the commit of that turn count the queued rows as written. `TThreadExport::OpenDataSets` sets `CDSDestino->Transaction` from `Applies()`. `ServerWait` loses `AlsoOn` and `alsoOn_`, and `Abandon` only abandons `server_` and the spare. The `RunTransaction` header must drop `destino_`, `rows_`, `beside_`, `besideConnection_`, `besideRefused_`, `opening_`, `committing_`, `committingOn_` and `committingRows_`, and its declarations must match the new signatures.

One edge case is rows counted while a commit is under way. Because the map is exchanged before the commit, those rows wait for the next commit, and a failure must not mix them up. A failed commit that leaves the transaction active puts its rows back into `uncommitted_` for a retry. A lost connection, or a transaction that is no longer active, sends them to `lost_`. `End` on an idle transaction now returns without committing anything.

Tests should check several things. `CommitIfDue` must not commit within a second or while background work runs. `Applies` must start the transaction only once. Rows counted during a commit must land in the next commit. A failing `CommitRetaining` with the transaction still active must keep its rows uncommitted, while a connection-lost error must count them as lost. A frozen server must still be abandoned cleanly with only one connection involved.